Several source files have lines that run past the project's column limit. The long ones are mostly constructor initializer lists and conditions comparing CurrentProcedure against the long ProcedureCode names. The code should be reflowed so every line fits the limit and the files read the way the formatter would leave them. Behaviour must not change at all.

In the accel-drop page, the constructor's member-initializer list packs the PageOf base call, daq_ and record_ onto one overlong line. In runDrop, the noise check is also written on one overlong line: it combines analysed, record_.ExcessNoise and the test on either CurrentProcedure being ProcedureCode::SensorReference or loadCell. The fully qualified calibdata::ProcedureCode names are what push the noise check over. The trigger page, the drop-file naming, the reference rig, the relative plot, the progress restore and two test files have the same problem, so I am fixing them all together.

This is purely a formatting fix, so I am not renaming anything or adding using-declarations to shorten the names. Either would touch semantics-adjacent code for no gain. Each initializer goes on its own line, and each condition breaks at a logical operator with the parenthesised group kept intact. Care matters at the break in runDrop: the short-circuit order and the parentheses around the or must stay exactly as they are. No new test is needed; the existing drop page tests, such as the boards-monitor case, should pass unchanged.